The database layer is welded to SQLite. The connection state keeps a raw sqlite3 handle and caches SqliteStatement objects. Recordsets call SQLite directly to check that a table exists, to key rows by rowid and to test for read-only. Because of this, no other database engine can be put under the project-database code without rewriting every caller. The connection state should hold and hand out an engine-neutral database and statement instead. Behaviour for existing SQLite project databases must stay the same.

Right now ConnectionImpl stores a bare sqlite3* in m_db, and IsOpen tests it against null. Db() returns the raw handle, and Attach takes ownership by pointer. CachedStatement hands out SqliteStatement& from a map of unique_ptr<SqliteStatement>. The header includes SqliteStatement.h and forward-declares sqlite3. Everything that reaches through Db() therefore ends up writing SQLite calls. RowSource is one example: it queries sqlite_master, builds "rowid" into its SQL and calls sqlite3_db_readonly.

My plan is to put the connection behind an abstract Backend that is owned through a unique_ptr, and to have SqliteStatement implement an abstract Statement. Db() then returns Backend&, and it still throws ObjectClosed when the connection is closed. Attach takes std::unique_ptr<Backend>. The statement cache holds unique_ptr<Statement>. I could keep the sqlite3* and wrap it at each call site, but callers would still see SQLite. Owning the backend also lets CloseDb become a reset of that pointer rather than an explicit close call, though I still need to check how the .cpp handles it. UpdateProgressHandler now has to go through the backend, because a keepGoing/watch hook is not specific to SQLite.

Other code has to move with this. RowSource should ask the backend for its table list, its row key column (quoted, replacing rowid) and whether it is read-only. Cursor and RowSource should hold Statement. Bind, Step, Column and Utf8 become virtual. Whoever opens the connection now passes a Backend. Tests should pin down a few things for SQLite. A table lookup by name stays case-insensitive, and a missing table still raises NoTable. Keyset paging and ordering stay the same. Recordsets on a read-only file are not updatable. Db() throws once the connection is closed.